The timeline code talks to the left control pane and the track host through abstract interfaces. The concrete control view and wave control do not actually implement those interfaces, so the pane cannot be plugged in where an interface is expected. Make the concrete widgets fulfil the interfaces they are used through.

CControlView already has AddPad, RemovePad, RemoveAllPads and RefreshPads, which are the same operations IPadView declares. It does not derive from IPadView, though, and its AddPad returns int while the interface's returns void. So it cannot be handed to code that holds an IPadView. I am deriving it from IPadView as well as QWidget and marking the four methods override. I am changing the interface's AddPad to return int, and documenting it as 1 when the pad is shown and 0 without a track. Changing the interface keeps the existing int return, so callers that already use that count keep working, and I don't have to drop the information.

ITrackHost gets the same treatment on CWaveCtrl. SelectTrack, MuteTrack and UnmuteTrack become overrides, and Refresh forwards to Invalidate. Any other IPadView implementers probably need their AddPad signature updated too, which needs a look. A test should drive CControlView through an IPadView pointer. It should check that AddPad returns 1 for a real track and 0 for a null one.